The C API passes several values as bare numbers. These include the profile output mode (0 unset, 1 preedit, 2 replace), fallback and action bounds, field kinds, and the version string. That meaning lives only in comments and in literals scattered across the implementation, the IME frontend and the tests. A renumbering or version bump can silently drift out of step. Callers and tests should be able to refer to these values by stable, public names from the header. The library should also fail to build if its numbers stop matching the engine's.

Right now qvl_profile_output_mode returns literal 0, 1 or 2, and the header only documents that in a comment. The frontend's syncProfileMode compares against 2. qvl_version returns the hard-coded "0.1.2", and the C smoke test and the FFI test repeat that string. field_kind_of clamps with `kind <= 5`. qvl_plan_action_with_fallback rejects `fallback > 2` and `action->kind > 3`. Each literal is a separate copy of a fact that should have one home. I'll define the profile output values in qvl.h next to the function and use the header's version string everywhere. The bounds checks should be written against the last named enumerator: QVL_FIELD_TERMINAL, QVL_FALLBACK_ALWAYS, QVL_ACTION_COMMIT.

The engine's enums are cast straight across the boundary, so I'll add static_asserts tying FieldKind, PlanKind and ReplaceFallback to the header constants. A mismatch then breaks the build instead of a user's typing. I'm not mapping through a switch, because the cast already relies on the numbers being equal, and asserting that equality costs nothing. The null-session path in qvl_profile_output_mode still returns a plain 0, which equals UNSET.

In the tests, the null-argument case should expect UNSET, and the firefox profile should expect PREEDIT. Both version checks should compare against the version macro, so a version bump touches only the header.